The screenshot test renders only the calculated-field editor, the calculated-field update dialog and the criteria keypad. The field-order dialog, in both its group-by and calculated-field modes, and the table join-type chooser never get rendered, so nobody can look at their layout left to right or right to left without opening the designer by hand. I want the screenshot run to produce images of every dialog in both reading directions. The model should also be rich enough that the field-order lists have more than one row and at least one long expression, so layout problems actually show up.

Right now the screenshot test builds a small Model with one group row and one calc row. It installs it, flips G().gUITextRightToLeft for each direction, and saves frmCalcFields, frmCalcUpdate and frmCriteriaBuilder into TVL_SCREENSHOT_DIR. The file comment still says "the three dialogs". The field-order dialog and the join-type dialog exist but are never constructed here, so their layouts go unseen. I want to construct frmFieldOrder once with FieldListMode::Group and once with FieldListMode::Calc, saving them under distinct names. I also want frmTableJoinTypes opened with a join string such as "=>", so a non-default choice is probably preselected. Then I'll update the header comment to say every dialog.

A single-row list hides most layout problems: column widths, truncation, and how mirrored alignment behaves on text of mixed length. So I'm adding a second group row that is a plain grouped column with no alias. I'm also adding a second calc row whose expression is long, a bracketed, multi-column ROUND over [Order Details], marked "NO", so both flag states appear. The field-order dialog probably resolves names through the alias list, so I'm filling m.alias with entries tying SUMOFAmount to rsGroupBy and Double to rsCalcFields. That keeps it consistent with the group and calc rows.

The new dialogs probably reach the designer window's edit buttons, cmdEditGroup, cmdEditOrder and cmdEditCalcField, in the same way the calc editor reaches dgrSQL. The launcher test already carries a private Designer struct for exactly this. Instead of copying it, I'm moving it into the shared driving header as FakeDesigner, adding the group and order buttons, and having the launcher test use it. The launcher test disables cmdEditCalcField in its own SetUp, since the shared fixture shouldn't impose that. Whether the screenshot test itself needs a FakeDesigner alive still needs a look when I build it. The test remains a visual aid, not an assertion, so what it has to show is that each dialog constructs and renders in both directions without crashing.